When a print from the viewer fails, the user at the window never finds out. A missing spooler, a converter that gives up, a temp file that can't be written, or printing a cleared plot all end quietly. At most a line goes to standard error, which is often not visible. A failed save already tells the user in its dialog. A failed print should do the same, in the message line under the plot, and give the reason. A later print should clear that notice without wiping unrelated messages about files.

Today PrintPlot writes the plot to a mkstemp file with DumpPlot and hands it to StartPrintJob. It returns early on any trouble. For a temp file it can't open or write, the only report is an fprintf to stderr. When StartPrintJob returns below zero, PrintPlot just returns and leaves the file in place. Once the job is forked, the viewer hears nothing more about it, so a converter or spooler that fails in the child is invisible. A cleared plot is worse. DumpPlot succeeds and writes nothing, the converter has nothing to draw, and no page is made, but the print looks as if it worked.

There is already a message line, messageWidget, which is used for file problems. I'll reuse it through a small ShowPrintFailure that sets the label to "Print failed: " plus the reason. Other messages on that line must survive, so I track whether the line currently shows a print failure with a printFailureShown flag. PrintPlot blanks the label at its start only when that flag is set. The synchronous failures are the temp file, an empty plot (checked with ftell before fclose), and fork failure. Each of these calls ShowPrintFailure, and stderr keeps its line.

The asynchronous case needs a channel back from the job. Waiting on the child would freeze the UI, and polling its status would give only an exit code, not a reason. So I open a pipe2 with O_CLOEXEC and pass its write end to StartPrintJob as a new argument. That means StartPrintJob's signature and the child side have to change too, so the job writes its reason to that descriptor. The parent closes its copy of the write end right away; otherwise end-of-file would never arrive. I register the read end with XtAppAddInput. If pipe2 fails, printing goes ahead as before, just without a report.

PrintReportInput collects what it reads until end-of-file or an error other than EINTR. It then removes the input, closes the descriptor, and keeps only the first line. An empty report means success and nothing is shown. One detail matters here: fd and id point into toolkit memory that XtRemoveInput frees, so I copy the descriptor into a local before removing. The PrintReport is deleted on completion. If a second print starts while the first is still running, each has its own pipe and report, and the later failure simply overwrites the label.

Tests should pin down two cases. First, with the converter on PATH but no spooler, a print leaves non-blank text in the message line and a "print failed" line on stderr. Second, after the plot is cleared, a print reports "the plot is empty". It's also worth checking that a file message shown before a print stays after it, and that a later successful print blanks the earlier print failure.